After a layout import, the summary of what changed, what was identical and what could not be applied appears in the same plain message box that is used for errors. It should appear in its own information window titled "Import layout", with the lines broken properly. Errors should keep a distinct, error-styled box.

Today ImportLayoutFromFile ends by passing LayoutImportSummary(import) to dialogs.ShowMessage. ShowMessage is the single modal box captioned with the application title, and the layout-refusal path also reports through it. That means a successful import reads just like a failure. I am giving UserDialogs a second entry point for information that takes a title and rich text. ShowMessage then becomes the error box, and the Qt implementation switches it to QMessageBox::critical. The summary is plain text with newlines, so I HTML-escape it and turn each newline into a break. That keeps item names that contain markup from being read as HTML.

In this header, only the comment needs updating. It should say the summary now goes to an information window. The fake dialogs need separate lists for information titles and texts. The round-trip test should pin down several things: no entry in messages, exactly one information window titled "Import layout", and the expected text with breaks in place of newlines. The refused-layout test should still expect exactly one message.